The board-hand dump reports filling machines as an object keyed by machine id, so machines with a repeated or empty id overwrite each other or show up under a blank key, and station order is lost. The dump should list every filling machine in station order, each carrying its own id.

DumpBoardHand walks board->mStations, skips anything that is not a FillingStation, and builds an entry with fillCount, fillTime and heldType. It then stores that entry under machine->mId in a JSON object. Ids are not guaranteed unique or non-empty, so a later machine with the same id silently replaces an earlier one and an empty id becomes an empty key. An object also does not promise ordering to whoever reads the dump. The clean fix is to make "fillingMachines" an array, push one entry per machine in station order, and put the id inside each entry so nothing is lost. Keeping the map and suffixing duplicate keys would invent ids that do not exist in the board state, so I won't do that.

This changes the shape of the dump. Anything that reads "fillingMachines" as a map probably needs updating, and I still need to find those consumers and any saved snapshots. A test should build a board with two filling machines that share an id, plus one with an empty id. It should check that all three appear in station order with their ids, counts, times and held types intact. Non-filling stations should stay excluded.